Several measurement procedures each carry an identical private helper that turns a duration in seconds into a whole number of frames at a given sample rate. These are the ZCD click and timeout plans, the crosstalk plan and the mute plan. The copies all round the same way today. Nothing keeps them in step, so a fix or a change in rounding applied to one would quietly diverge from the others. There should be one shared conversion that every procedure uses, and each plan's frame counts should stay exactly what they are now.

Right now this file defines its own `frames(seconds, sampleRate)` in the anonymous namespace. It returns `std::size_t(std::lround(seconds * sampleRate))`. `zcdClickPlan` uses it to place each scheduled change and to size the body. `clickEnergies` uses it to size the search window before and after each change and the fit length passed to `locateGainChange`. The timeout, crosstalk and mute procedures each have a copy with the same body. That duplication is the whole problem. The behaviour is fine, but four identical definitions invite drift.

I'm putting one inline function, `framesOf`, in the header that already holds shared procedure constants such as `kUnknownLatencySeconds`. The procedures already depend on that header, and the crosstalk file will start including it. The header needs `<cmath>` for `std::lround`. I'm not using the plain name `frames` for the shared version. These files call `captured.frames()` and `StereoBuffer::frames()` alongside it, and a free function with the same name in `selvar::measure` reads ambiguously next to those member calls. `framesOf` says what it is. I also considered moving the conversion into the dsp layer, but only measurement procedures use it, so the procedure header is the narrower home.

Behaviour has to stay identical. The rounding stays `lround` followed by a cast to `size_t`, so half-frame durations round away from zero, as they do today. A negative duration would still wrap on the cast. No caller passes one, since every argument is a positive constant or a sum of positive terms. Once each file's local helper is gone, every call site has to switch to the new name or it won't compile. That covers this file, the timeout, crosstalk and mute procedures, and any other procedure with its own copy, which still needs a search. Because the new function lives in `selvar::measure` rather than an anonymous namespace, I also need to check that no remaining file-local helper shares its name.

For tests, the plans' frame positions and lengths should come out unchanged at common rates such as 44.1 kHz and 48 kHz. A direct check of `framesOf` should cover an exact multiple and a value that lands on half a frame, which pins the rounding.